In the EXIF information window, the table grows when the window is enlarged, but its value column keeps its opening width. Long values stay cut off beside empty space. The value column should take the width the list gains and give it back on shrinking, never going below its opening width.

Today CExifInfoShowDlg gives the table two fixed column widths and turns off setStretchLastSection. The list's geometry follows the window, but the columns don't. Enlarging the window only adds blank area to the right of the value column. The fix is to track the list's own resizes and move the width difference into column 1. I'll install an event filter on the list and handle QEvent::Resize, adding the new width minus the old width to the current value column width. The result is clamped below at ValueColumnWidth. Working from the difference, rather than stretching the last section to fill the viewport, keeps any width the user has dragged. The opening width also stays as a floor.

The first resize event has an invalid oldSize, so I skip it. Otherwise the gain would be computed from nothing. Shrinking can lower the width only to the floor, so returning to the minimum size restores 180. The header needs an eventFilter override, and the source file the QResizeEvent include. The test should pin down several things. The name column stays at 160 while the value column reaches 380 after the window grows by 200. Maximizing adds the list's full gain to 180. Going back to showNormal at minimum size brings it back to 180.